The test sources in this part of the project do not match the output of the project's code formatter. Adjacent string literals share one line, some initializer tables are packed several entries to a line, and the layout drifts from file to file, so running the formatter produces a large unrelated diff every time someone touches these files. I want this test file, and the others like it, brought in line with the formatter's output. Every test must keep exactly the same bytes, lengths, expected results and trace text, so that behaviour does not change at all.

This test file builds its packets from byte strings such as "2\x00" followed by "000000" with an explicit length of 8. That length keeps the embedded zero byte, which a plain C string would otherwise cut off. The Descriptions table, the request in EncryptAndSignTypeSets and the cases in CuttingSqlRequests all put each pair of adjacent literals on one line, often with several table entries packed together. The formatter breaks between adjacent string literals and wraps the constructor arguments, so the file is not in its formatted state. Judging from the neighbouring files, the same is true of enum layouts, trailing-comment alignment and a few long initializer lists elsewhere.

I want to run the formatter and keep its output exactly as it is. The literals are split on purpose, and I must not join them to save lines. A hex escape like \x00 keeps consuming every hex digit that follows, so "\x00000000" would be one escape and not a zero byte followed by six '0' characters. Something similar happens with the octal "\0" in the "9\0" "00000x" case elsewhere, which would take up to three octal digits. The split stays, and the formatter now puts each piece on its own line, which is fine. I could have wrapped these tables in formatter-off comments, or rewritten the byte strings with QByteArray::fromHex so they no longer need the split. Either one adds exceptions or rewrites test data for a purely cosmetic reason. Accepting the formatter's layout leaves the data exactly as written and keeps future runs of the formatter from producing anything new.

Along the way I check the details that could silently change meaning. Every explicit length stays attached to its literal: 8 for the type-plus-length headers, 14 for "000005hello!", 7 for the short "00000" case and 11 for "000009abc". Each expected TCutResult and length stays with its row. The comment about the answer being wanted encrypted and signed moves with the closing of the req constructor but still describes the 0x0C flags. SCOPED_TRACE output does not change, because it is built from the same bytes and text.

No new tests are needed, since nothing about behaviour changes. The existing tests are the check: they should still pass with the same expectations, and running the formatter again over these files should leave them untouched. The other test and header files with the same kind of drift probably need the same pass so the whole tree is consistent. I should look at each one to confirm it is layout only.